The discovery registry tests wait on events with short, hard-coded time limits: 10 s by default in the update counter, and 30 s or 15 s picked per call elsewhere. Each call site chooses its own number. On a loaded machine these limits can run out before the event arrives, and the test then fails even though nothing is broken. The waits should only catch a real hang, using the same generous limit as the rest of the suite, so that slowness alone no longer makes a test fail.

Today the `Updates::wait_count` helper defaults to 10000ms. `WatcherFollowsARegistryThatStartedOver` overrides that with 30000ms for the third generation and 15000ms for the fourth. `DestroyingTheHandleDuringAWatchIsPrompt` passes 30s to `rttest::wait_until` when it waits for the parked-watch count. These waits are there to stop a hung test, not to check how fast things happen, so numbers tuned per site only produce flaky failures. I'll make `wait_count` default to the shared `rttest::kHangGuard` and drop the explicit limits. The parked-watch wait will then use `wait_until`'s own default, which I expect is the same guard; I need to confirm that. Other test files are moving to the same guard (the mds client journal and its parked-wait helper). Keeping one constant lets the suite tune the limit in one place instead of chasing literals.

There is a tempting alternative: raise each literal a bit. I don't want that, because it keeps the scatter and the next slow machine breaks it again. The checks that carry meaning stay as they are. The request-count bound (fewer than 20 registry requests after the restart) and the before/after ordering are unchanged. What the tests still pin down is that the events happen at all, and in order. If a test ever needs to prove promptness, it must do that with an explicit timing check or with a timeout far beyond the guard, not by tightening the wait.